The "Locked Data" message box grows to whatever width its text needs. When the lock holds a very long user name (up to 256 characters, wide ones included) or a long line of words, the box runs past the edge of the screen and the Exit button can end up off-screen. The box should stay within the screen, buttons included. Its text should wrap, breaking a long word anywhere if it must, and nothing should be cut off. The message should still read exactly the same.

The information dialog takes its text width either from the widest measured line or from the AWidest millimetre hint. It then computes the height with a word-wrapped boundingRect and fixes the dialog to that width plus KExtraWidth. Nothing caps the width against the screen. Qt's word wrap also cannot break a run of characters that contains no break opportunity, so a 256-character name with no spaces stays one unbreakable line. The box gets as wide as that line, and the buttons go with it.

My plan is to clamp w to the available width of the owner's screen, falling back to the primary screen, less KExtraWidth and a small margin. It should never drop below a sensible minimum width. Clamping alone does not fix an unbreakable word, and elision would hide part of the name. So any word wider than w gets a zero-width space after each character but its last, which gives wrapping a place to break while the text looks unchanged. I will not put one after a high surrogate, so a surrogate pair is never split. Words that already fit are left alone, and if none is too wide the text is returned as it was. The height has to be computed from the altered text, so that the label really holds every wrapped line.

The test drives ShowLockedData with two names: 256 copies of a wide CJK character, and "word " repeated 400 times. It checks four things. The frame size fits the primary screen's available geometry. The Exit button's right edge is inside the box. The label's wrapped text fits within the label. The label text, with the zero-width spaces stripped, equals the expected message exactly. The test file needs QScreen included.